Restoring entries other than regular files (directories, device nodes, FIFOs, sockets, symbolic links) creates them straight at their final name in the target directory and only then sets their owner, mode and times. While that happens the entry is already visible there, and anything done to it by name can reach whatever someone else put at that name. Where the kernel lacks fchmodat2 and /proc is unavailable, a device node's or socket's mode cannot be set at all, and the node is taken away again. The wanted outcome: each such entry appears at its name only once it is complete, never replaces anything, and gets its recorded mode on older kernels too.

Today `CreateDirectory`, `CreateDevice` and `CreateLink` call `mkdirat`, `mknodat` or `symlinkat` on `parent` at `last`, and `HoldCreated` then opens an O_PATH descriptor to what stands there. `SetPermissions` goes through `ChangeModeOfDescriptor`, which tries fchmodat2 and falls back only on ENOSYS. It then tries chmod through /proc, and failing that reopens a directory or a FIFO at its name for fchmod. For a device node or a socket there is nothing left, so the refusal stands, and the round-trip test without /proc accepts that the node disappears. Reopening a FIFO at its name is also something I want to stop doing, because that open can release a writer waiting on the other end.

The root of both problems is that the entry is finished in a directory other users may write. I will make it in a directory of the restore's own instead. `MakeStagingDirectory` creates it 0700 at a `TemporaryName` beside the entry, retrying on EEXIST up to `kTemporaryNameAttempts`. Someone who can write the parent could put their own directory at that name between the mkdirat and the open. So I only accept it when, through its descriptor, it is owned by `geteuid()`, has no group or other bits, and `getdents64` finds nothing in it but "." and "..". If a umask stripped the owner's bits, I restore them to 0700 with fchmod. Inside that directory, setting the mode by name is fine, so `ChangeModeOfDescriptor` gains an `unreachable` flag and uses plain fchmodat there. That covers device nodes and sockets without /proc. The by-name reopen fallback shrinks to directories alone.

I am also widening what counts as fchmodat2 refusing the call itself, in `CallRefused`. Besides ENOSYS it now includes EPERM from a system-call filter and EOPNOTSUPP or EINVAL from a file system that rejects the flag. A genuine EPERM on the change itself still comes back from the older route, so nothing is hidden.

Placing the entry is done by `Place`, which calls renameat2 with RENAME_NOREPLACE. Where that flag is refused, non-directories go over by linkat and the staged name is then unlinked. A directory is renamed only after finding the name free, and ENOTEMPTY or ENOTDIR become EEXIST. Directories must move at once, before their mode is applied. Moving a directory to another parent rewrites its "..", which needs write access, so if the umask removed S_IWUSR I lend that bit for the move and put the original mode back afterwards. Other kinds stay staged until `Finish`, which places them using the remembered `place_site` and, for links, `place_path2`. That way a taken name fails exactly as the original create would have, with FILE_ALREADY_EXISTS.

For edge cases, `Stage` first checks the name with fstatat and reports EEXIST at the create site. The existing fallback in `CreateDirectory` then still adopts a directory that is already there. `DropStaging`, also called from the destructor, removes the staged entry only if it is still the inode made, then the staging directory only if it is still ours. `HoldCreated` and `SetPermissions` must look in `staging` while `staged` is true.

Beyond this file, a restore-state header probably declares `StagingMadeHook` and `EntryMadeHook`, which I define here so tests can intervene. The round-trip test without /proc should now expect a device node's facts to match the source. The hostile-link test should follow the planted link by descriptor, since the swap now happens inside the staging directory. Tests should also pin that a taken name is never replaced and that a foreign or non-empty staging directory is refused.